The to-do window has no way to take back a mistake. If someone deletes or clears a list, moves or deletes an item, or renames or edits something in place, the only fix is to redo the work by hand. For deleted lists, the file on disk is gone too. Users want Ctrl+Z to undo the latest change and Ctrl+Y to redo it. Undo and redo should restore the rows, the selection and the list files exactly. When a step cannot be restored, for example because a file with that name now exists, the window should say so and change nothing.

Today ToDoDialog acts on each user change and forgets it straight away. OnItemEdited only recolours the selected row. OnListNameEdited answers yes or no to the box's rename. The add, move, delete and clear paths change the boxes and the list folder through m_gate. No earlier state is kept anywhere, so there is nothing to restore. Command keys are routed through OnCommandKey, so Undo and Redo can be added there as two more cases next to Clear. The real work is recording enough at each change so that it can be reversed.

I'll keep a history object, m_history, that holds UndoStep records. Each step has a kind, the list it belongs to, rows with their before and after contents, and the selection before and after. The dialog gets TakeBack and DoAgain to run a step in either direction. I could instead snapshot the whole window and folder for every step, and the test's State helper almost suggests that. But copying every list file on every keystroke-level change is wasteful. It would also clash with how item changes reach disk, which happens only at the next save. Per-kind steps are small, and the item ones can stay purely in the boxes.

Item steps belong to a particular list, and the user may have moved to another list since the step was recorded. SwitchToList has to select the step's list the way a user would: save the list being left, then load the one arrived at. It must refuse, changing nothing, if that save fails. List deletions and clears remove files, so TakeList keeps the bytes each file held. For the selected list, those are the bytes a save would write now. PutBackLists then restores the files at their rows. It must refuse without side effects if any name is taken or any write fails. A rename needs MoveListFile, with the same refusal when the target exists. In every refusal the step stays in the history and a message explains why.

In-place item edits are awkward because the box has already changed by the time EDITEND fires. So the item box's EDITBEGIN callback gets its own handler, OnItemEditBegins. It remembers the row, its content and the list name in m_editRow, m_editBefore and m_editList. OnItemEdited records a step only if the same row and the same list are still selected and the content really changed, then resets m_editRow. Renames need AnswerRename split out so that a stored name can be recorded. ItemSide needs RowAt, Insert, Remove, SetRow and Select. Its MoveSelected must return the new row so the move step knows where the item went. AddList must remember the list selected before the add.

Tests should run a chain of list steps: add, add at bottom, add item, move, delete, clear. Undoing them one at a time must reproduce each earlier box-and-folder state exactly, including a deleted list file's bytes. Redo must replay each later state. An extra undo at the start of the history must change nothing, and no messages may appear beyond the two confirmation questions. Item steps, including a tick made in place, must return in their own list after another list was selected, with that list selected again.